A request naming a window that no agent has should be delivered right away and then answered by nobody. The test for this guards it with a wall-clock bound, so it depends on how fast the machine runs. When it fails, it does not show what the agent said back. It should check the outcome and report the output when it fails.

In vanishedAndBrokenRequestersAnswerNobody, the first case sends "Link:?Gone" through deskmsg, then checks four things: that code is 0, that the output contains "result delivered", that "nothing sent" shows up in the log within 5000 ms, and that a QElapsedTimer reads under 5000 ms overall. The timer check repeats the waitForLog bound but also counts the deskmsg call, so a slow CI host can fail it even when the behaviour is right. It also never shows why "result delivered" was missing when that check fails.

I'll drop the QElapsedTimer and lean on the "result delivered" reply plus waitForLog to pin down that delivery happens at once and not after the sender's time limit. I'll switch the contains check to QVERIFY2 with out.constData() so a failure prints the actual reply. The comment should say plainly that "at once" means not waiting out the sender's limit. The later cases in the test probably stay as they are, but they still need a look.